The corruption sweep test runs the encoder on each damaged file inside the test process, with an in-memory capture of output and messages, a 20-second limit, and a note naming the damaged file if the run hangs or a sanitizer kills the process. All of that lives privately in this one test file. Other tests that want to run encodings in process the same way, cheaply and with the same hang and crash reporting, would have to copy it. The machinery should be shareable, and the sweep should keep behaving exactly as it does now.

Right now the sweep file does everything itself. A static char buffer `running` holds a label for the current run. `name_the_running_file` writes that label to standard error using only `write`, so it can be called from a signal handler. `encode_file` sets up two `open_memstream` streams and a `cli::Settings` with `channel_mode = 3` (the `-j` option). It points `stderr` at the message stream, arms `alarm(20)`, calls `cli::run_encoding` on the path, then disarms the alarm, restores `stderr` and copies both buffers into an `EncodingRun` of status, out and err. `SetUpTestSuite` installs the SIGALRM handler, which names the file and calls `_exit(124)`. Under AddressSanitizer it also registers the same function as the sanitizer's death callback.

None of this is specific to corrupting files. Any test that wants to push many inputs through the encoder without starting a process for each would need the same capture, the same watchdog and the same last words on a crash. The other test I'm looking at drives the binary through `run_process` with `timeout 20`. That works, but it costs a process per input. In-process runs are what make a sweep of many damaged files affordable, and they are why leaks are checked once per process rather than once per run. So I'll move the machinery into a shared test header that exposes two things: a function that runs a path under a label and returns status, out and err, and a setup call that installs the alarm handler and the sanitizer callback. The sweep then calls those in place of its own copies. I'd rather not copy the code into a second test, because the two copies would drift, especially the async-signal-safe handler and the `stderr` swap.

Putting the label buffer in a header needs care. It must be exactly one object per test binary, or the handler could print a label that the run never set. I'll make it an inline variable, or define it in a single translation unit. The handler must keep writing with `write` only. The sanitizer include has to stay behind `__SANITIZE_ADDRESS__`. The includes this file no longer uses (`csignal`, `cstdlib`, `cstring`, `unistd.h`, the CLI settings header, the sanitizer interface) go with the code, and the new header gets included in their place.

The setting stays `-j` with a 20-second alarm, so the sweep's behaviour doesn't change. The label text stays `f.name + ", " + c.label`, so a hang still names the same file. If a later caller wants other options, the shared function can take settings, but I won't add that until someone needs it.

The test is the sweep itself. It should still see status 0 or 1 for every damaged file, with `r.err` carried into the SCOPED_TRACE and no invented frames. A hang should still end with exit 124 and the label on standard error. It's worth checking once, by hand, that an alarm firing mid-run still prints the label after the move.